When menus are written to JSON and read back, texts that begin and end with quote characters, or are padded with spaces inside quotes, should come back exactly as they were. A menu named 'Quoted' or a script " spaced " must survive the round trip unchanged, so saved menus match what was defined.

The existing MenusJSONWrite tests cover escaping and check that the reader restores everything it sets. None of them uses a name, user value or script that is wrapped in single or double quotes. That is the case I suspect goes wrong. Somewhere on the read side, probably, surrounding quotes are taken as delimiters and stripped, or the inner spaces are trimmed. I still need to confirm where the text loses its quotes and fix it there, so that the value stays literal instead of being unwrapped.

The test should use every quoted kind at once: a single-quoted menu name, a double-quoted item name, a single-quoted user value, and a double-quoted script with spaces inside the quotes. It first asserts that the render keeps the quotes in place, with 'Quoted' followed by the item "name" and value='value'. It prints the render if that check fails. Then it expects roundTrip to match that render exactly.